Two playout behaviours of the channel are not reliable. Stopping the last entry while repeat is on should restart the cleaned-up list straight away, at the moment of the stop. Seeking should move the playing file, so the next entry starts earlier. Both need tests so that regressions show up.

The first case I want to cover: two entries added with different flags, repeat on, and the second entry started directly with PlayItemNow(1). A second later I call StopAndPlayNext. That is the last entry, so with repeat the channel should wrap around. In the same step it should clean the list down to a single entry, make index 0 current, and start b again. I check the recorded starts from the rig. There must be exactly two, the second must be b, and it must come exactly 1000 ms after the first. That timing shows the restart happens at once and not after some delay or a second pass. The helper change that pulls in climits probably relates to a sentinel or limit used on that path, and it still needs a look.

The second case: play a then b, let half a second pass, and call Seek(75). The test pins down that b then starts at 1500 ms. In other words, the seek really repositions the running file, and the scheduling of the next entry follows the new position rather than the original length. I reuse ExpectStartsAt, as the other tests do.